The record-and-replay tests each repeat the same four lines to open a fresh output file for a recording: two throwaway locals for the "taken" flag and the error text, plus the call itself. The duplication is noise that hides what each test is about. Opening a new recording file should take one short line per test.

Right now AReplayEndsWhereTheGameEnded and APauseForAKeyIsRecordedAsTheKeyTestsItStoodFor each declare `taken` and `problem`, call `platform::OpenOutputFile(path, true, taken, problem)`, and assert the result is non-null while streaming `problem` into the failure message. Neither test looks at `taken`, and `problem` only feeds that message. I'll move this into a small free helper, placed after the fixture class, that takes the path, keeps the two locals inside, and returns the `std::FILE*`. A fixture member would also work, but the helper needs no fixture state. A free function keeps it usable from any test in the file.

The cost is that the assertion can no longer print `problem` when opening fails. So a failure shows a bare null comparison and not the reason. For tests writing into a fresh TempDir, that diagnostic is rarely needed, and I accept the trade. The `true` argument is passed exactly as before, so behaviour is unchanged. Both tests still assert `file` is not null before handing it to `StartRecording`. No new test is needed: the existing two call the helper and cover it.